After an analysis, callers get only the extremes of the pile loads. They cannot recover each load combination's base reaction: a spread footing's eccentricity and toe and heel pressures, or a pile footing's per-row loads. A drawing or report needs these to show bearing pressure for a chosen or governing combination.

In SpreadFootingChecks, SoilPressure fills e, QTOE and QHEEL. When it returns false, meaning there is no pressure under the footing, the function just returns !FailStops(). Nothing about the combination is kept. I want to record a reaction for every combination the final analysis checks, gated on print so a design's trials add nothing. That means calling RecordSoilPressure on both paths, before the early return as well as after a successful SoilPressure.

The failure path has two different causes. If the resultant lies off the base (|e| >= S.WF / 2), the eccentricity is still meaningful and worth keeping. The header says the pressures are 0 in that case, which I assume SoilPressure leaves in QTOE and QHEEL; I should check that. If there is no vertical load, e has no meaning, so I pass kNoValue, and the drawing code marks combinations whose eccentricity is not finite as having no pressure. A test should cover three combinations in order: a normal one, one with the resultant off the base, and one with zero vertical load. It should confirm that GETNRC counts them all and that GETRCT returns the expected LC, E and pressures for each.